A page opened straight from disk cannot play its movie, because the page has no Ruffle beside it. Each converted page should get Ruffle in a folder next to it, along with scripts carrying its movies. The parallel-conversion cancel test still assumes only SWFs and pages are written, and needs to follow.

The test for cancelling a parallel run collects every name in kept.outputs and expects exactly "song.htm" and "song.swf". Once BuildAndPlaceOutputs puts Ruffle beside a written page and carries each placed movie as a script, the kept output will also hold entries under "tembrel-ruffle/". The current expectation would then fail even though cancelling still works.

I will sort the names into two groups. Names that start with "tembrel-ruffle/movies/" count as carried movies. All other names outside "tembrel-ruffle/" count as written outputs. The Ruffle runtime files themselves belong to neither group, so the test does not depend on which files make up Ruffle. The written list must still be exactly the page and the SWF. The carried list must be exactly "tembrel-ruffle/movies/song.swf.js". That pins down that only the finished file's movie is carried, with no script for the cancelled files. The temp folder must still end up empty. The convert-command jobs test counts names the same way, so the two tests stay consistent.